The expression list finds texts ignoring case through a separate hash map that keeps a second copy of every text and allocates per entry. I want a lighter index over the stored entries, with case-insensitive lookup, indices from Add, and clearing behaving as today.

Today TExpressionList keeps FEntries and also an unordered_map from a std::string copy of each text to its index. Its transparent TFoldedHash and TFoldedEqual treat A-Z as a-z. Every Add stores the text twice, and a try/catch pops the entry back if the map insert throws. Entries are never removed one by one, only cleared. So I can replace the map with an open-addressed table: a power-of-two vector of ints, each holding an entry index or -1, at most half full, probed linearly and compared against FEntries' own text. No deletion means no tombstones. Clear just fills the slots with -1.

Masking the low bits exposes a weak hash. The current rotate-and-multiply ending in hash ^ (hash >> 32) does not spread well enough, so I add a full avalanche finalizer. Add grows the table before push_back, so rehashing covers the existing entries. The new slot write cannot throw, so the rollback goes. IndexOf must return -1 while the table is still empty. The <bit> and <unordered_map> includes and the header comment need updating. A test should add thousands of texts across many doublings, find each one with its case changed, miss an absent one, and after Clear find nothing while indices restart at 0.